The regex code carries its own private check for whether the bytes at a position form one well-formed UTF-8 character. It duplicates the UTF-8 rules that the unicode module already applies. The unicode module should answer that question for any caller, so one definition of well-formedness serves both the regex subject scanning and UTF-8 validation.

Today the regex source has a local character_length in an anonymous namespace. It hand-checks lead bytes, the restricted second-byte ranges after E0, ED, F0 and F4, and the continuation bytes, and returns 0 for stray continuations, overlong forms, surrogates, code points past U+10FFFF or truncated sequences. Meanwhile is_valid_utf8 in the unicode module decodes with decode_next and treats a U+FFFD result as ill-formed unless the bytes are literally EF BF BD. Two codings of the same rule can drift apart. I'll declare a well_formed_length(bytes, offset) in the unicode header and build it on decode_next with that same FFFD exception. is_valid_utf8 then becomes a loop over it, and Subject's constructor calls it in place of the local helper, which goes away.

I reuse decode_next rather than moving the hand-written checker because the decoder already defines what counts as ill-formed. The risk is that the two disagree. A test should pin down zero for a lone continuation byte, C0/C1 overlongs, E0 80, ED A0 (a surrogate), F4 90, and a sequence cut off at the end. It should also check that a genuine EF BF BD gives 3 and ASCII gives 1.